The fault tests include one that builds a homepage of more than 25 million characters from 20,000 gallery entries, each carrying a 1,000-character description. It then removes one entry, inserts one and appends one, and compares large stretches of text after each edit. That single test makes the fault suite heavy in memory and time, which slows every ordinary run of the suite. The fault tests should go back to small, quick cases. Whether large-page edits still need checking anywhere else is a separate question from keeping this suite fast.

Today Faults.EditsOnA25MegabyteHomepageKeepEverythingAroundThem takes the homepage of a small harness and cuts out one gallery entry. It repeats that entry 20,000 times with new clip names and long descriptions, then asserts the result exceeds 25,000,000 bytes. It builds a second Harness on that text and runs remove, insert and entry, each presumably rewriting the whole page. After each step it searches and compares multi-megabyte strings, and one find looks for a substring about half as long as the page itself. The cost comes from the test's design, not from any one slow line.

I could shrink it instead: fewer entries, shorter descriptions. But its whole point is the 20,000,000-character piece length named in its comment, so a smaller page would no longer test what the name claims. Moving it behind an opt-in flag is another option, but nothing nearby offers one. The cleanest step is to remove it from this file. Whether the large-page behaviour it guarded needs a home elsewhere, such as a separate slow suite, is still open. I won't claim coverage exists somewhere it may not.

Nothing else in this file depends on it. It uses only Harness, with and file, all of which other tests in the file keep using, so no helper becomes unused here. The neighbouring tests, UnreadableFilesAreNeverReplacedAndAMissingMarkerFileIsAWarning before it and BadNames after it, stay as they are. Related test files are being tidied at the same time: cached expected texts become plain constants, peer checks get a NEEDS macro that fails under CI, and the window test stops creating its own QApplication. None of that touches this test. The QApplication change probably means setup moves to a shared main, which I should confirm builds for this binary too.

For checking, the suite should still build and the remaining fault tests should pass unchanged. I should look at the edit code's handling of very long pieces to see whether any other test still exercises it. If none does, a note for a separate large-input check is worth leaving.